Find and "g" in the aligned view run on their own separate path. They duplicate what the ordinary search does, and other code checks `state.aligned` to decide whether the pair has gaps. Instead, the pairing itself should say whether it is spelt out. Then find, layout and the "a" key all follow that one answer, and the aligned view behaves like any other pairing.

Right now `source_of` builds the pair source, and it works out the B pairing inline: from the alignment's stretches when `state.aligned` is set, and from `state.shift` otherwise. Other places make the same choice on their own by testing `state.aligned`. These include `layout_for`, which decides whether B gets its own label column, and `toggle_alignment`. A separate aligned find also walks the stretches itself. I want the pairing to be the single authority. So I pull that choice out into `pairing_of(state)`, which returns the pairing, and have `source_of` use it. Callers can then ask `pairing_of(state).spelt_out()` without rebuilding a pair source or reading the flag.

The stretch-walking search moves into `find_pattern` behind `spelt_out()`, so the old aligned find can go. I still need to check what happens to aligned "go to". `pairing_of` must keep returning exactly what `source_of` passed before, so that the fixed-shift view is unchanged. Tests should check that find under an alignment reports the same positions, sides and wrap as before, and that the layout still gives B labels only when the pairing is spelt out.